When the program dies partway through writing a report or a drawing to the protocol folder (a crash, a power cut), the folder can be left with a half-renamed set of files and stray temporary files. The windows then show pictures from an inconsistent set. The next start should settle this first: either complete the set or restore the old one before any window opens.

createForms currently builds the windows straight away. Recovery is left to whichever writer next locks the protocol folder. writeFileSet and writeFileAtomically already replay a dead writer's rename journal and remove its temporary files when they take the lock. Until that happens, TForm1 and the graph windows can read a half-swapped set. finishInterruptedWrites does the same clean-up without writing anything. So the simplest fix is to call it once, at the very start of createForms, on protocolFolder(desk.executableDir()), before any form exists. The headers for Desk, protocolFolder and the file I/O functions have to be included.

I ignore its returned FileSetFailure on purpose. If another writer holds the folder, that writer clears it up itself. If a file cannot be settled now, the next write hits the same problem and reports it. A dialog shown before the main window would be awkward. A test should leave a journal plus temporary files in a folder and check that the set is complete, or restored, after start-up.